Closing the main window throws away whatever numbers are still in the source and target lists, with no warning. Those lists are the user's unsaved work. When either list holds numbers, a close should first ask the user to confirm, with "no" as the default answer. A close with both lists empty should go ahead as it does today.

Today CMainDlg::done first lets the runner defer the close until any running command ends. It then calls ShutDown and closes, which empties the lists. No check stands between the user's close and the lost numbers. I'll add a ConfirmClose step in done, after the deferral and before ShutDown. That way a close requested during a command still waits for the command, and the question comes only once it can act. The check passes straight through when shut_down_ is already set or both state_.source and state_.target are empty. Otherwise it asks a yes/no question with No as the default.

While the box is open, a second close can arrive, from the close box or from Esc. I'll keep an asking_to_close_ flag so that second close counts as the same close and is refused, rather than stacking a second question. The class comment should also mention the question.

A test should pin down the case of a close deferred during a command. When the command ends, the question should appear exactly once, and answering yes should leave the lists empty.